Downloading large files is slow. Most of the time goes into handling each incoming batch of data, not into the network. Large downloads should run faster and still produce a byte-exact file with correct progress, even when a batch is much larger than what is read in one go.

Right now DownloadTransfer::writeAvailable calls m_reply->readAll() for every batch, writes the result to m_part, flushes, and then reports progress. Each readAll() grows a fresh QByteArray, so every batch faults in new pages and copies them, and that cost dominates a big download. I'll keep a single member buffer of fixed size for the whole transfer. It is allocated on first use. I'll loop read() into it until the reply returns nothing, writing each chunk as it comes. If the part file is closed or a write comes up short, the function fails straight away. It flushes and updates progress only when something was actually written. An empty read still returns true, as it does today.

The edge case I need to cover is a batch larger than the buffer, which has to drain over several reads with the bytes kept in order. The test should serve just over 5 MiB in 4 MiB batches and check three things: the transfer finishes successfully, the file is byte-identical to what was served, and the last progress text is "100.00%".